When the simulator runs an RS-485 network, its stop summary on stderr still shows the line device's protocol counters. That device never sees the traffic, so every figure reads 0. The summary should instead report the network's Modbus traffic, so runs that test RS-485 downloads can be checked.

After server.Run() returns, main takes server.Protocol().Counters() and server.Counters() and prints one summary line. That fits a single device on the line. With options->rs485 set, though, the devices on the network speak protocols of their own and the network object handles the frames. The line's device sees nothing, so its counters are all 0 and the summary is misleading.

The fix is to branch on !options->rs485.empty() and print from network.Counters() (ModbusNetworkCounters): frames, bad frames, unaddressed frames, replies, frames left silent, spoilt checksums and exceptions. The byte totals still come from server.Counters(), since the line carries those bytes either way. That branch then returns rc early, and the existing single-device summary stays as it is for the plain case. I keep the network figures in their own line rather than folding them into ProtocolCounters, because their meanings differ. The format uses %ld, so I need to confirm the counter fields are long. A test should run with an RS-485 address and send a good frame, a bad frame and an unaddressed frame, then check that each count appears in the stop line and that rc passes through unchanged.